When RedrawWindow invalidates part of a dialog with RDW_ALLCHILDREN but without painting at once, the area left pending on a child should be in that child's own client coordinates, not the parent's. Today only the immediate-paint path is checked, so a wrongly offset pending region could go unnoticed.

The test already invalidates the dialog's top-left 20 x 20 with RDW_UPDATENOW and checks that 100 pixels of the label are painted before RedrawWindow returns. From those numbers, the label's top-left corner probably sits at (10,10) in the dialog. The test never looks at what stays pending on the label when painting is deferred with RDW_ALLCHILDREN. If the invalidation passes the parent's rectangle to the child without shifting it by the child's origin, or clips it wrongly, GetUpdateRect on the label would show it. So I repeat the call without RDW_UPDATENOW and expect the label's update rect to be exactly {0,0,10,10}. If the implementation does not yet shift and clip the rectangle per child, it still needs a look and probably a fix there.

Afterwards I validate the label fully. The next check relies on GetUpdateRect returning false for a child when RDW_ALLCHILDREN is absent, and a leftover region would break it. Comparing RECTs with EXPECT_EQ needs an equality operator, and ideally a printer, for RECT. I still need to check whether the test helpers provide them.